Through the gel form handle, callers can create a gel from filled cells but cannot change an existing gel's topology. I want two operations on the form handle. One fills or empties the cell beside a surface face of a gel. The other grows a gel by n layers at either end of i, j or k. Both work through the public handle types, so clients can edit gels without reaching into the internal group code.

Today the form handle's methods forward to the ZForm and do nothing when there is no form. createGel builds a gel and wraps it in a new handle that the caller owns. Nothing exposes the topology edits, which probably already live as ZGroupForm::editTopology and ZGroupForm::extrudeObject on the internal side. The header needs a forward declaration of CZLGelGroup and the two declarations. The source file needs the group form header and ZGelGroupAccess so it can unwrap the group handle.

These edits produce a new gel, so there is a choice between returning a fresh handle, as createGel does, and re-pointing the handle that was passed in. I re-point the caller's handle, so it keeps following the edited gel and no extra handle has to be owned. A small Repoint helper attaches the result and returns the handle. When the edit returns null, I return null and leave the handle untouched. A missing form or an empty gel handle also returns null before the group form is called. The group handle may be null, which probably means "append to no group", so it is passed through unwrapped. Tests should pin down that a refused edit leaves the handle pointing at the old gel, and that a successful one re-points it to the gel that comes back.